The test suite does not build cleanly everywhere. In the save-locations test, an unbraced `if` wraps a gtest assertion, which some compilers flag as an ambiguous `else`. The tests should compile without that warning, and pass with Windows-style path separators, so builds stay clean across platforms.

In TheDataFolderHoldsEveryPathThatLeadsIntoIt, the symlink is only created when testsupport::canLinkFiles() reports that linking works. That guard is a bare `if (linked)` whose body is a single ASSERT_TRUE on QFile::link. gtest's ASSERT_* macros expand into an if/else construct, so the unbraced outer `if` leaves an `else` the compiler may treat as ambiguous. That probably produces a dangling-else warning, which fails the build wherever warnings are errors. Putting explicit braces around the body removes the ambiguity and does not change behaviour. The link is still made only when `linked` is true, and the table of cases that follows is untouched. I could instead split the link call out of the assertion, but braces are the smallest fix and match the usual gtest practice.

This belongs with the cross-platform cleanup. The window-title tests elsewhere now expect QDir::toNativeSeparators paths. I should still look for other bare `if`s wrapping ASSERT or EXPECT macros in the tests.